Building news text repeatedly copies whole strings. Each placeholder substitution and each blank-underscore pass hands ReplaceTextProcedure a copy of a line it is about to overwrite. Those copies are wasted work. The output text must stay exactly the same.

Today BlankUnderscores reassigns its text count times, calling ReplaceTextProcedure with the same variable it assigns to. The aces news in WriteAces does the same: it fills in the pilot, then <COUNT>, then <BASE> on a local line. Each call probably takes its input by value, so passing the named lvalue makes a full copy of a string that is about to be replaced anyway. Moving the variable into the call lets the function work in the buffer it already has.

I only move a ReplaceTextProcedure argument where it is the very variable being assigned and nothing reads it before the result lands back in it. The first <PILOT> call on line still copies, since line is a fresh copy of the News result there. The same pattern repeats in the sibling news and debrief builders, so I fix those too, adding <utility> where std::move is new. A test should pin down that the placeholder and underscore output stays byte-for-byte identical, including count zero.